The database-set comparison can say what differs between two sets, but it cannot carry those differences over to another copy. For field changes its report gives only formatted values, and for records added or removed past the end it gives nothing but an index. I want to save the comparison in a form that can be read back and applied to a fresh set, making it byte-identical to the newer one. Applying it must check each expected old value first and write nothing if any mismatch. A --force option should skip that check.

Today `DiffFile` walks the records two sets have in common and, for each field whose bytes differ, records a Changed entry holding the file id, index, field name and the before and after values as `FormatJson` text. Records beyond the common count become Added or Removed entries with empty strings, and a file present in only one set becomes FileAdded or FileRemoved. Formatted text is fine for the TSV and JSON reports. It cannot be replayed, though: turning it back into bytes would mean parsing every field format, and Added and Removed entries carry no data at all.

So each `DiffEntry` also needs raw bytes. For a Changed entry I store the field's byte slice from both records, using the offset and width already computed for the comparison. For an Added entry I store the whole record from b via `GenericGet`, and for a Removed entry the whole record from a. The text form can then hex-encode those bytes on a line, with quoted key/value pairs. Because the texts hold no quotes of their own, the reader can find each value by locating its key and the next quote, without a full JSON parser. The reader should fail cleanly, with an error message, on bad hex or an odd length. FileAdded and FileRemoved entries still need a decision: at most they should be refused rather than silently skipped.

Applying the entries is done in two passes. The first pass checks every entry: for a Changed entry the current field bytes must equal the before bytes, for a Removed entry the last record must match, and an Added entry must land at the expected index. Any mismatch goes into a problems list, and nothing is written. Only if the check passes do I write anything. Removals have to come off the end with `DeleteLastRecord` and additions go on through `AppendRecord`, so the order of writes matters. With force on, the check is skipped and the after values are written regardless.

The test should change a field in one `Ct` record of set b, append a record to `Wcd` and delete the last record of `Rcd`. It then round-trips the diff through the text form and checks the entry count is unchanged. Applied to a fresh sample set, every file must match b byte for byte. A second application must be refused and report problems. Applying only the field changes with force must still succeed.